Tests can only fault the windows' own database connections through a process-wide open hook that every new connection runs. This makes test setup global and fragile, and it forces tests to mark their own connections as spared. The login and its windows should instead be handed how to open connections, so a test can supply faulty ones directly.

Today the Database constructor calls a static OpenHook after setting WAL mode and synchronous=FULL. Tests set that hook with setOpenHook to run fault statements on every connection the program opens. To reach connections that are already open, FaultInjector walks every Qt connection whose name starts with "greenbook-" and skips the ones a test has spared. That is global state hidden inside production code, and it is easy to leak between tests. I want to drop the hook and pass the opening in instead. ConnectionFactory already does this for a known path, but the login only learns the path when the clerk logs in. So I am adding a DatabaseOpener that takes the path, with Database::opener() as the plain version.

LoginWindow takes an opener, which defaults to Database::opener(). It opens its check connection through it and hands MainWindow a factory built from it. RecordForm takes a ConnectionFactory in place of a path. MainWindow and any other place that builds a Database from a path still need a look. The FaultInjector becomes the opener itself. It remembers the names of the connections it opened and applies inject and heal only to those that are still open. Tests should check two things. First, connections opened after inject fail. Second, a window's existing connection also gets the fault, while the test's own seed connection is left alone without any sparing.